The app-launching test helper can only start the built program binary. To test how the program behaves on a fatal start-up error, such as having no "Content" folder beside it, a test needs to run a copy of the program placed in a bare temporary folder. The helper should accept an optional alternative binary to start while keeping current callers unchanged.

Right now `AppProcess::spawn` decides on its own which executable to launch. It reads `LARKSPIRE_APP_BINARY` when that macro is defined and uses an empty string otherwise. Both constructors go through it, so there is no way to point the process at a different file. I want a lifecycle test that copies the built binary into a `TempFolder` with no "Content" beside it and runs that copy. The test then expects the error box, clicks OK, and checks that the program exits with code 0 and that the settings are saved, including a positive `internal3`.

I could add an override member, but the cleaner route is to move the choice of binary out of `spawn` and pass it in as a parameter. Each constructor then picks its binary. The first constructor takes an optional `juce::File` that defaults to empty. When that file equals `juce::File()` it uses the built path; otherwise it uses the copy's full path. The environment-taking constructor keeps launching the built binary, with the same `#ifdef` fallback. The header's declarations of the constructor and of `spawn` must be updated to match. Existing calls with only arguments should behave exactly as before.